In the dark theme, the action button on the message bar (the "Undo" or "Retry" style link at the end of a snackbar) is hard to read. Its colour is taken from the inverse primary, which works on the light theme's inverse-surface bar but sits on the dark theme's card-coloured bar at about 2.3:1. Coloured badges have a similar problem: their text is drawn in the raw accent colour over a tint of that same colour, so it can wash out. Action text and badge text should reach at least 4.5:1 in both themes.

The stylesheet colours every MessageBar QPushButton with {inversePrimary}. In the light theme that fits, because messageBarBackground is the scheme's inverseSurface and inversePrimary is designed to sit on it. The dark theme does not use an inverse surface for the bar. It uses a fixed #262637 card with kDarkText, so the inverse primary ends up on a dark background it was never paired with, and I estimate the contrast at about 2.3:1. The bar's background and text are already theme fields. The action colour is the one part still hard-wired to a scheme role.

I want the action colour to be a theme value like the other two, so I'm adding messageBarAction to ThemeData. The light theme sets it to colors.inversePrimary, so the light bar looks the same as before. The dark theme sets it to a light blue, #90CAF9. I'll add a comment saying why the dark bar can't borrow the inverse primary. The stylesheet placeholder changes to {messageBarAction}, and the substitution table gets the matching entry. I'm keeping inversePrimary in the table because other rules may still use it. Patching the dark scheme's inversePrimary instead would change that role everywhere else, so a separate field is the narrower fix.

Badges are the second issue. The badge helper writes color.name() as the text colour over a translucent tint of a colour. The existing readableInk(ink) only adjusts ink against the plain cardFill and pageBackground, so it ignores the tint. I'm adding an overload readableInk(ink, tint). It composites the tint over cardFill and over pageBackground using the tint's alpha, then runs readableOn against each result in turn, as the one-argument version does. With alpha 1.0 the composite is just the tint, so opaque chips are covered too. The badge helper then passes its color and tint through this overload. Its border keeps the raw colour, since it is decoration, not text. Other callers that draw text on tints may need the same treatment later, which still needs a look.

For tests, the existing dark-legibility table should gain light and dark message-bar action cases, each checking at least 4.5:1 against its bar background. The accent test should loop over tint alphas 0.12, 0.3 and 1.0, with an opaque pale-blue chip for the last. For each, it should check that readableInk(accent, tint) reaches at least 4.5:1 over the tint composited on both cardFill and pageBackground, in both themes.